The office process is ended in several scattered places. The process wrapper's destructor kills it, and the engine has its own shutdown, at-exit and drop paths. These overlap and run in an unclear order. I want a single owner that ends the office, in one documented order, whatever the reason.

Today OfficeProcess's destructor kills the process and waits up to 5000 ms for it. The engine also ends it in shutdown(), stopAtExit(), dropOffice() and endProcess(), and the start-retry loop in startOffice kills, waits and removes the pipe file by hand. A static ExitGuard covers program exit, while the engine itself is leaked on purpose. With the office killable from so many spots, it is hard to say which step runs first or whether one runs twice. So I remove the destructor and make the engine the sole owner. Every path will go through a single stop(reason), and the engine will stop the office from its own destructor as a static.

In the process header I only need to update the comment and drop the destructor declaration. The system still kills the office when our program dies. Tests should check that no office processes with our pipe name are left after a normal shutdown, after a killed office, and at program exit. They should also check that the socket file is gone.